The four channels only drift back into line through a coarse whole-second correction, so the videos never show the same frame at the same moment. Users comparing footage side by side need a frame-accurate sync mode that keeps every channel on one timeline through play, pause, seek, rate changes and frame stepping. The sync mode setting should choose between the existing behaviour and frame sync. Tests must still be able to install their own synchroniser and have it kept.

Today the dialog builds a whole-second sync in its constructor and keeps it in m_pSync. Every transport command (play, pause, faster, slower, normal speed, frame step, goto, seek bar) loops over the open channels and calls Run, Pause, SetRate, StepOneFrame or SetCurrentPosition on each one directly. The sync object only corrects drift in SyncChannels. A frame-accurate sync cannot work like that, because it has to own the transport: it pauses everything, seeks each channel to one snapped instant, and starts them all together. So I route each command through a CChannelSync interface with a SyncSet describing the open channels. ActiveSync() builds or switches the implementation based on the sync mode setting and records the mode in m_nSyncMode. It also keeps a typed m_pFrameSync pointer, because normal speed has to resume playback at once under frame sync, while under time sync it resumes on the first tick.

SetChannelSync must pin the choice with m_bSyncPinned so the setting does not overwrite a test's injected object. It also fills m_pFrameSync through dynamic_cast. m_dRate keeps the last rate, probably so a newly made sync can be given it. Stop and opening new files call ResetSync so that no timeline survives the channels it belonged to. The settings code probably needs the new mode added, and that needs a look. Tests should check that each command reaches the sync, that a pinned sync survives a mode change, and that normal speed plays immediately only under frame sync.